Attended rehearsals learn the manager's requests and answers only from a folder watch that checks every millisecond, so a file that comes and goes between two looks is missed. The host event journal should also keep the exchange files exactly as the package itself wrote, renamed, read or removed them. Then the report's requests and transactions rest on the package's own record.

Today a HostEvent carries a time, a lane, a kind, a text and a detail, and EventJournal::Add writes those fields and nothing more. A package file operation needs more than that: the operation, the path, the bytes, the rename target and the package's own clock. My plan is a "file" lane with the operation as KIND, the path as TEXT and the bytes as DETAIL. The remaining values go in a trailing vector of strings named more. I add more both to HostEvent and, as a defaulted last parameter, to Add, so every existing caller keeps compiling and writes the same lines. I prefer this to packing those values into DETAIL, which would break the rule that DETAIL is one plain field. A dedicated struct per lane would leave the journal too specific to one lane.

Beyond this header, Add and the journal reader have to write and read the extra fields. The "file" entry in the header comment points to exchange_record.h, which describes the layout. Readers must tolerate lines with no extra fields. On the Evidence side, a missing to or package_ms reads as empty. A test should write an event with an empty more and one with two extra fields, then check that both read back unchanged. It should also check that the older lanes are untouched.